The audience display window reaches straight into the timer engine and its control-window widgets. It reads the message mode, the font edits, the borderless box and the expired colour, and it works out on its own how blackout and the attention blink combine and which font to fall back to. That makes the window hard to test and splits the display's rules between two places. The window should only show what the engine tells it. Separately, applying new fonts should not let the operator's next keystroke run in the middle of a font editor's change.

Today TFmDisplay holds a TTimerEngine reference and uses a lot of it. It reads Counter.TimeText, DisplayedMessage, MessageText, PieVisible and PieSegments. It reaches into Controls for edMessageMode, the two font name and size edits, cbBorderless and EdExpiredColour. It calls Blackout, AttentionShowing and AttentionPhase and calls ApplyCounterState when it is shown. It also reads and writes DisplayGeometry. Two pieces of policy live in the window. The first is the font rule: a size of zero or less becomes 48 points, an empty name leaves the family alone, and an uninstalled name becomes Arial. The second is the effect rule: blackout suppresses the attention blink, and the captions are cleared when dark or in attention phase 1.

I want the window to depend on a narrow IDisplaySource that TTimerEngine implements, plus a plain TDisplayGeometry reference for the bounds it records and restores. Passing the whole engine behind an interface that mirrors its controls would keep the coupling and only change its name. So the source answers questions in display terms. TimeText and DisplayedMessage give the captions. MessageMode and MessageText feed ArrangeLayout, and Borderless decides the frame. TimeFont and MessageFont return a TDisplayFont whose Family is optional. OperatorEffects returns Dark, Attention, Hidden and AlertColour already combined. DisplayShown replaces the direct ApplyCounterState(CurrentState()) call. The geometry stays a separate reference because the control window saves it and the window writes it in RecordGeometry. It is data rather than a decision.

The font rule moves to the engine through ChooseDisplayFont, and the window keeps only the question of whether a family is installed. I pass that in as a TFontInstalled callable wrapping QFontDatabase::hasFamily, so the engine stays free of Qt. The window applies Points unconditionally and sets the family only when one comes back, which keeps "empty name leaves the family as is." The 48-point Arial constants stay in the window, renamed, since they now only describe the labels' font until the operator's fonts are applied. I also take the digit height from the time label's own line height instead of building a QFontMetrics here; I need to check that TDisplayLabel offers that. In OperatorEffects I keep the old order: Attention is false under blackout, and Hidden is Dark or Attention in phase 1.

ApplyDisplayFonts ends with processEvents so that new fonts show at once. Unfiltered, that can deliver a pending keystroke while a font editor is still changing, so operator handlers would run nested inside it. Restricting it to ExcludeUserInputEvents keeps the repaint and leaves keys for the normal loop.

Other code has to change with this. TTimerEngine derives publicly from IDisplaySource and marks the overridden members override; DisplayedMessage moves under that heading. The header of TFmDisplay includes DisplaySource.hpp and EngineInterfaces.hpp instead of TimerEngine.hpp. CreateDisplayWindow in the main form passes the engine and its DisplayGeometry. The test FakeDisplay reads through an IDisplaySource pointer instead of the engine. Any other includes that leaned on TimerEngine.hpp coming in through the display header still need a look.

Tests should pin down the moved policy against the engine alone. For fonts: a zero size gives the fallback size, an empty name gives no family, and an uninstalled name with a callable returning false gives the fallback family. For effects: blackout gives Dark and Hidden without Attention, attention in phase 1 is hidden and in phase 0 is not, and AlertColour follows the expired colour edit. The existing engine tests with the fake display should still pass unchanged in behaviour.